The camera's view panel in the checks window always draws the same default vehicle and ignores the lanes part. When a user picks a vehicle class in the lanes panel, or the site's lane settings change (lane count, edge, plate height), the camera's view keeps showing the old scene until nothing at all prompts it to update. The view should draw the vehicle chosen in the lanes part and the site's current lanes, and follow changes to either as soon as they happen, without needing a new check pass. Otherwise the view disagrees with what the user has just set.

Today the companion creates the LanesPanel inline and hands it to the panel area without keeping a pointer, so nothing else in the companion can ask it which class is chosen. The camera view panel only gets updated in refreshParts, and only through setPass with the last good record, typed input and check settings. Nothing ever tells the view which vehicle or lanes to draw, so its scene stays at whatever ViewScene starts with.

Choosing a class in the lanes panel runs no pass, and neither do edits to the lane choices held by the document. So hooking this onto refreshParts alone is not enough. The view needs its own path: when the lanes panel's class box changes index, and when the SiteDocument emits changed, the view should take the current vehicle and LaneSettings. I'll keep the LanesPanel in a member, lanes_, and add a refreshScene slot. It reads chosenClass(), which needs a classes() accessor on the panel to map the index to a VehicleClass. It falls back to a default-constructed ViewScene's vehicle when no class is chosen, and reads document_.checkChoices().lanes.settings().

The document's changed signal probably fires often, for edits that have nothing to do with lanes. Redrawing the view each time would waste work. So I'll build a key from the vehicle id, the lane count, and the optional edge and plate height, printed with 17 significant digits. Empty optionals become empty strings. I'll call setScene only when the key differs from the one last drawn, kept in sceneKey_. I also skip everything while the view part is folded. A pass draws the view anyway, so refreshParts calls refreshScene just before setPass when the part is open. That covers the case where the part was folded while the choices changed and is opened later, assuming opening goes through refreshParts. I should confirm that path.

There is one edge case in the key. A folded-then-opened view whose scene never changed keeps its old key. That is fine because the view still holds that scene. Also, a class index outside the classes list would be a bug in the panel rather than here, since chosenClass should only return valid indices. The header needs the LanesPanel forward declaration, the two members and the slot. CameraViewPanel needs a scene() getter so tests can see what it drew.

The test should open the camera's view and check that the default scene vehicle is "car". Then it should open the lanes part, pick the last class in the box, and expect the view's scene vehicle id to match the chosen class's id, with no pass run in between.